The building edit dialog is awkward to drive from the keyboard. It does not block only its parent window the way an editor sub-dialog should. When it loads a building, the focus does not start on the description. Double-click, Enter and Delete do nothing on the element list. If the user cancels adding a new element, a stale selection can be left behind. Editing should work comfortably without the mouse.

CBuildingDlg does not set a window modality today. LoadBuilding fills the fields but leaves the focus wherever it falls. The element list only reacts to the New, Edit and Delete buttons. Those are made with NewListButton, which until now turned autoDefault off, so Enter always went to OK. I am making the dialog WindowModal, like its sibling dialogs. LoadBuilding will focus m_description before UpdateControls. The list will be hooked up through a shared helper, ConnectListKeys, which wires double-click to edit and catches Enter and Delete in an event filter before the dialog sends Enter to OK. The filter ignores keys when nothing is selected, and it ignores modified keys other than the keypad modifier. I reuse OnEditElement and OnDeleteElement rather than duplicating their logic.

In OnNewElement, when NewObject returns false I call SelectIndex(-1). Clearing the selection explicitly makes the following UpdateControls see a consistent state, and with nothing selected the key filter stays inert. Tests should check these points: Enter and Delete on a selected element open the editor and delete it. Enter with no selection still reaches OK. Double-click edits. Cancelling a new element leaves nothing selected. The description has focus after load.